Two test files each carry their own identical copy of the helper that fills the shared state with thirty finished exercises. Keep one definition that both tests use, so the fixture cannot quietly drift between suites. What the tests check must not change.

Both test files define `TrentaEsercizi` in an anonymous namespace. It loops thirty times and sets `minuendo` to 10, 20 or 30 by `n / 10` and `sottraendo` to 1 through 10 by `n % 10`. Each `Esercizi` slot gets `regole::PrefissoEsercizio` plus the correct difference plus two trailing spaces. Then it sets `NumeroEsercizio` to 30. Any tweak to one copy would leave the other printing a different round, and nothing would flag it. The natural home is the shared test header that already holds the fake printer, since both files include it.

Moving it into a header means marking it `inline` so the two translation units don't clash. The header also has to include `core/regoletabella.h` and `core/statocondiviso.h` itself. I can't assume every includer has `using namespace Qt::StringLiterals`, so I'll write the two-space suffix with `QStringLiteral` rather than `_s`. That gives the same string. Then I delete both local copies. The existing print tests should pass unchanged, and a round of thirty correct answers is still what they exercise.